The chosen traditional/simplified Chinese script standard is not kept in the settings file. Every restart falls back to the default standard, so users must pick it again each time. The choice should be saved with the other settings and restored on load.

Right now settingsKeys lists every INI key except the typeset option keys, which encodeSettings builds with optionKey. The list runs from the text-replacement and tray flags through window geometry, word wrap and the CONFIG1/CONFIG2 counters. decodeSettings and encodeSettings map those keys to and from SettingsRecord. The script standard used by the corrections code has no key, so it never reaches the file. I need a new key, gb("繁简标准"), and I'll append it at the end of the list so the existing entries stay in their current order. The record probably needs a matching scriptStandard member.

When reading, I'll pass the stored text through corrections::scriptStandardNamed and fall back to whatever r.scriptStandard already holds. That way a missing key, an empty value or an unknown name leaves the default in place rather than failing the load. When writing, I'll store the name from scriptStandardName rather than a numeric value, so the file stays readable and survives enum reordering. A test should check that each standard survives a save and reload, and that a bad or absent value keeps the default.